Abbreviating a canonical name costs more than it should. Each label is checked by scanning a table with a locale-aware uppercase, and every value is collected before the result is joined. I want it leaner with identical results, and tests that pin every label in either case.

Right now `IsComponentLabel` walks a ten-entry table for every component and uppercases each character with `std::toupper`. `AbbreviateCanonicalName` gathers the values into a `std::vector` and joins them in a second loop. The library runs in the C locale, so case is ASCII's alone. A hand-written a–z fold does the same job without the `<cctype>` call. The labels are short enough to decide directly. Reject an empty label or one longer than two characters. For two characters, accept only CN or OU. For one character, accept a letter from "OCGSIQPA". I can also append each value to a reserved string as I go, because an unlabelled component still returns the name whole and any partial result is simply discarded.

Splitting the two-character check per letter makes wrong pairings the risk. The tests need ON, CO, CNN, an unknown single label like X, and an empty label before '='. They also need a mixed-case name using every label, plus the existing empty string.